When a table is opened with rows that were read ahead, the integrity check that already ran on the file during the read ahead is thrown away, so the open runs it again. That doubles the cost of opening large tables. The open should reuse the check result the read ahead already produced.

Today `open` takes the handed rows and a `readable` callback. It calls `readable` once the file is held and its layout is read, before any rows are read, and by then a crash's journal has been played back. `OpenAndCheck` is a friend and probably does its quick_check inside `readable`. If the read ahead already ran quick_check on the same file, that result has no way back to the caller, so the check runs twice. I'll add an optional out-parameter, a small private struct holding whether an ahead check ran and its problems text, and default it to nullptr so existing callers keep compiling.

When the read-ahead rows are taken and carry a check, `open` fills the struct and skips `readable`. Rows count only when they match what a read would give now. If they are stale, `open` must fall back to calling `readable`. The read ahead side still needs changes so it records its quick_check. Tests should cover the reused check, the stale-rows fallback, and an empty problems string on a clean file.